The diagnosis report can only be built from template text that is already in memory. Nothing reads the RTF template from the help folder. A missing help folder or an unreadable or oversized template should make the report step fail with a reason, so the program keeps showing its current report instead of breaking it.

Today the header offers FillReportTemplate in two forms, one taking substitutions and one taking a ReportInput. Both assume the caller already holds the template RTF as a std::string. Nothing gets the template off disk. Each caller would have to build the path from the help folder and read the file itself. I'd rather keep that in one place next to the filling code. I'll add a loader that reads the bytes unchanged, because the RTF is 8-bit text and must not be re-encoded. It goes through the existing ReadSmallFile helper with a 4 MiB cap. On top of the loader I'll add one call that takes the help folder and a ReportInput. It appends "DiagnoseTpl.rtf" to the folder and fills the template.

The edge cases are an empty help folder, a missing file and a file over the cap. Each should return false with an error text and leave rtf empty, so the caller keeps its old report. The path is joined by plain concatenation, so the folder probably needs to end with a separator, and the callers still need a look to confirm that. Tests should pin down four things: the empty-folder message, that a failed read leaves rtf cleared, that the size cap is enforced, and that a successful load gives the same result as FillReportTemplate on the same bytes.